Throwing an internal error in the graphics wrapper code is noisy. Every check writes out the exception type along with the current file and line, and the null-pointer guards spell out a three-line block whose message repeats the condition by hand. This clutters the framebuffer, renderbuffer, buffer, shader, program, vertex buffer and blend-state code. Messages also drift from the conditions they describe. I want one short, uniform way to raise an internal error and to enforce a condition. It should still report the caller's file and line and keep the existing message texts.

Every failure path in the framebuffer code throws `InternalException(__FILE__, __LINE__, "...")` by hand. That covers unbinding when not bound, attaching or detaching while unbound, attaching a texture that is currently bound, a layer index at or beyond `depth(0)`, and calling `statusOkay()` unbound. The null checks in the `attach` and `detach` overloads are each an explicit `if (p == nullptr)` block that throws a hand-written "Enforce poTex != NULL" or "Enforce poBuffer != NULL". The same pattern repeats in the renderbuffer, buffer, blend state, shader, program and vertex buffer code. In the shader and program code the callers also build a `std::string` and pass `message.c_str()`.

The file and line have to be those of the throwing site, so the shorthand has to be a macro. A helper function would record its own location. `std::source_location` would need a newer language standard than I want to assume here. I use two macros. `VEK_THROW_INTERNAL(msg)` expands to the same throw with `__FILE__` and `__LINE__` filled in at the call site. `VEK_ENFORCE(cond)` throws when the condition is false, with a message built from the condition's text. The enforce form fits the pointer guards exactly: their messages are already just "Enforce" plus the condition. Building the message from the condition's text keeps the two from drifting. It probably only reproduces the old text if the macro prefixes "Enforce " the same way. I write the conditions as `poTex != NULL` rather than `nullptr` so the condition's text reads as the existing messages do. That substitution needs checking against the macro's definition.

I keep the framebuffer-specific guards as plain `if` blocks with a throw inside rather than forcing them into `VEK_ENFORCE`. Their messages explain the rule ("must be bound before detaching objects") rather than restating a condition. Turning `!isBound()` into an enforce would replace that explanation with something terse. The same applies to the bound-texture check and the "Array Index too large" check.

There are a few edge cases. `VEK_THROW_INTERNAL` has to accept both string literals and `std::string`. The program and shader callers now pass `message` directly instead of `message.c_str()`, and `Buffer::convertTo` passes a `const char*` parameter. The macro should expand to a single statement, so it behaves correctly wherever it is used. Every use here sits inside braces anyway. It must also evaluate its argument only once, which matters for the string expressions.

Beyond this file, the renderbuffer constructor and `unbind`, the buffer constructor and the `subData`/`getSubData` checks, `BlendState::setToCurrentGLValues`, `ShaderImplCore::compile`, `ProgramImplCore`'s attach, link, enable and uniform checks, and `VertexBuffer` all switch to the same forms. Any remaining hand-written throws elsewhere still need a look. The header defining the macros must be reachable from each of these files, probably through the header that already declares `InternalException`.

A test should pin down the observable behaviour rather than the spelling. Unbinding an unbound framebuffer or renderbuffer still throws `InternalException`. Passing a null texture or renderbuffer to `attach`/`detach` still throws before any GL call is made. A layer index equal to the array depth is still rejected. It would also be worth asserting that the reported file is the calling source file and not the macro header, and checking the enforce message text against the old "Enforce poTex != NULL" wording. Shader compile and program link failures should still carry the full log in the exception message.